The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments and macro line continuations are out of line, and wrapping differs between files. I want everything to match what the project's formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace churn.

In this file the only thing out of step is the COMPARE_OLD_GOLDEN macro. Its continuation backslashes sit at one column, except on the qWarning line, where the backslash is one column off from the rest. The formatter aligns escaped newlines out to the column limit. So the right fix is to let it place every backslash at the same column, matching the wrapping elsewhere in the tests, where long QTest::newRow and WriteFile calls get broken at that width. Fixing just the stray line by hand would not help, because the next formatter run would move all of them anyway.

The macro's body stays exactly as it is. It still reads the listing's RowsAndTotals, loads the golden through oldarchives::ReadGolden, warns with the listing when the two differ, and then calls QCOMPARE. What would pin this down is the formatter reporting no further changes for this file and the golden-file tests still passing unchanged. Other files in the same sweep deserve their own look, since they may carry more than whitespace.